Two fluid-loop solutions fail quietly. Under FLTNTF, a fluid past its property tables, or a negative conductor, can make the explicit stable step zero or negative. The run then creeps along at the minimum step through a state no step can follow. It should stop at once with a message that gives the step, its cause and the node responsible. Under FLTMTS, thermal windows longer than the thermal nodes coupled to the fluid can follow make the transient lag and drift, and nothing tells the user. The run should report this once at its end and suggest a DTIMEI that stays within the limit.

Today FLTFIT sets DTIMEI to the smaller of 0.95 CSGMIN and RLCOUR × DTCOUR and passes it straight to clamp_to_limits. For the explicit method, fstime does the same after each accepted step. clamp_to_limits applies the step limits, probably flooring at DTMIN, so a DTIMEI that is zero or negative becomes a DTMIN step. The run keeps going through a state no positive step can follow. DTIMEI and DTMIN are not to blame, so pointing the user at them would mislead. The real causes are a capacity over conductance sum that is not positive, or a Courant time that is not positive.

I want one check, called right after DTIMEI is computed: once in FLTFIT, and in fstime only when the method is Explicit. It returns when DTIMEI is positive. Otherwise it ends the run through SETERX at level 4, naming FLTNTF. The other methods do not use DTIMEI as a stability bound, so running the check for them would be wrong.

The message has to find the cause. The node index is in GLOI.NCSGMN. If CSGMIN is not positive and that index is a fluid node (above NNODE, at most NNODE + NF), I work out density × specific heat from XRHO and XCP at that node's pressure, temperature and quality. I get its conductance sum from FSFGSM. If rho·cp is positive, the sum must be what went wrong, meaning a negative conductor. If not, the temperature is outside the fluid's tables. The message gives T and P together with TABS and PABS, so a user working in offset units can see where the fluid went. A thermal node in 1..NNODE gets a shorter message. Anything else means the Courant term, and there I report RLCOUR and DTCOUR and point to a density that is not positive.

For FLTMTS, each thermal window steps the thermal nodes against the fluid temperatures at the window's start. A window much longer than C / ΣG of a thermal node joined to the fluid lags behind the true heat exchange. I add fluid_coupling_limit next to walk_thermal, giving the minimum C / ΣG over diffusion nodes that have a conductor to a fluid node. For that, walk_thermal has to pass the neighbour's index to a callback that takes four arguments. Callers with three arguments stay as they are.

I leave the window unchanged, because the step size is the user's choice. I count the windows that are too long, track the shortest limit with its node and the longest window, and report once in FLSITM after the relaxation report. The report goes through note_run_warning and a level-2 SETERX, giving the count out of all windows. The check runs only when there are thermal nodes and NF > 0. A relative tolerance of 1e-9 keeps a window set exactly to the limit from being flagged because of rounding at its end. The suggested DTIMEI is the limit cut down to three significant digits, so following the advice really does put the window inside it. The log10 is only reached when something was counted. Still, I need to confirm that lower_limit never records a limit that is not positive.

Tests need the new helpers: run_to_end to capture the exit status, messages and stderr, plus guide_run_constants and set_pump_curve pulled out of the existing load code. They should cover several cases. An explicit run whose fluid leaves its tables should end with the fatal FLTNTF message naming the fluid node. A negative conductor should produce the conductor wording. A non-positive density should hit the Courant branch. An FLTMTS run with a long DTIMEI should warn exactly once, with the right count and a suggested limit no larger than the true one. A window equal to the limit should produce no warning.